The plus-sensor protocol leaves Offset, LED current, Algo and TempFaktor empty even when the sensor's record is known. Only Average and the configuration-based fields get filled. A record from the database holds these production values, so the printed protocol should show them whenever a record is given. The fields should stay empty only when no record is known. Operators then get a complete protocol without filling in values by hand.

Right now PlusProtocolSteps builds a second optional, p. It is r when in.productionValuesKnown is set and nullopt otherwise. Offset, LEDCurrent, Algo and TempFaktor read from p. Average, Wiper and the rest read from r. The flag defaults to false. Unless a caller sets it, a known record still prints blanks for the production values. The reason was that a configuration read does not supply them. But the record passed in is the database row, and it stores those values. I'll drop the flag from PlusProtocolInput and have these fields use r directly. I'll also update the header comment to say the record's values are printed as it holds them. Keeping the flag and setting it at the call sites would leave a second condition that can disagree with the record, and I see no case where a record is present but its values should be hidden. Any caller that sets productionValuesKnown has to stop, or it won't compile.

The LED-current logic stays the same. With no record, an empty LEDCurrent step is pushed. With LedSelection at 2 or below, the current at that index is printed. Above 2, no LEDCurrent step is pushed at all, as before. Algo keeps its mapping: 0 gives "Standard", anything else "Enhanced". A test should check two things. First, that a record with non-zero Offset, LED currents, Algorithm and TemperatureCorrection fills all four fields, with TempFaktor at two decimals. Second, that with no record every one of these fields is an empty string.